The renderer fuzzer still builds key tables with the old selection model. It sets a per-key `Selected` flag on each key and sets a single `SelectedKey` index on the table. The model now keeps the selection on the table, and the drawing code reads it from there. The fuzzer should build selections the new way, including several marked keys and hidden marks, so that multi-selection and primary-key drawing get fuzzed instead of going stale.

Right now `FillKey` writes `key.Selected` from a 0..1 integer. After the key loop, the harness picks `table.SelectedKey` anywhere in -1..kSlotCount-1. That index can name a slot that was never filled, and it has no tie to which keys carry the flag. Both fields go away with the move to a table-level selection. Drawing now asks `Selection.IsMarked(slot)` for handles and `Selection.Primary()` for the key drawn last. `AreaToDraw` also compares marks and the primary between frames. So the harness has to drive that object, or none of those paths see interesting input.

I'll drop the per-key consumption from `FillKey` and keep the slot index in the loop. After each fill, a bool decides whether to call `table.Selection.Add(slot)`, and the most recent add becomes the primary. That yields empty, single and multi selections, with repeats when a slot is drawn twice. A trailing bool calls `HideSelectionMarks`, which unmarks only non-free slots. This covers a selection whose primary may have lost its mark while free slots stay marked, the same state the legend sheet produces. Marks now land only on filled slots, and I think that is fine, since `ResetKeyTable` already unmarks every free slot. The input byte layout changes, so any existing corpus probably needs regenerating.